The window's texts are scattered. The folder chooser keeps its own messages as separate constants in its header: the refusal for a folder on the card being rescued, the "cannot create folder" message, and the question for a typed folder that does not exist. Its title, button and label strings are written inline in the constructor. Other dialogs do the same. We want every text the window and its dialogs show to be defined once, by name, in one place. Callers and tests should refer to that single source. Then the wording can be reviewed and kept consistent, and tests and screenshots check the same text the dialogs actually show.

Right now the folder chooser header defines kFolderOnSourceMessage, kCannotCreateFolderMessage and kCreateTypedFolderQuestion as inline constexpr strings. The chooser's constructor hard-codes the title, the new-folder button, the "フォルダ:" label, the file-time checkbox and the half-width cancel label. The question caption comes from kQuestionCaption, which is defined somewhere else. The tests compare prompter requests against those header constants, and the screenshot tool builds the typed-folder question box from them. I am folding all of this into the shared window-texts header. It becomes an enum, WindowText, plus a windowText() lookup that returns UTF-8 char pointers. Callers keep wrapping the result with QString::fromUtf8 and filling %1 through QString::arg, so nothing about encoding or argument filling changes.

I could leave the chooser's constants where they are and only add new ones beside them. That would keep two homes for texts, and defeating that is the whole point. So I am deleting the three constants from the chooser header and updating its comments to name the enum values. The chooser, the screenshot tool and the folder chooser tests all switch to windowText(). In the test file, the kMissingTypedCases table now holds windowText(...) results where it used to hold constants. windowText probably has to be constexpr for that aggregate initializer to work in a const array, or the field type has to accept a runtime pointer; I need to confirm that the table compiles. Anything else that still refers to the old names has to be found and moved as well.

The tests should keep pinning the exact text the prompter receives: the source-refusal message, the cannot-create message, and the typed-folder question with the path filled in. They should also keep the captions "質問" and "Kestrix" as literals, so a wrong entry in the table is caught rather than compared against itself.